When the process list first appears, the program selects row 0 on its own, so a screen reader reports a selection the user never made. The list should start with no row selected. Only the user's own moves, such as pressing Down, should select and announce a row.

Today the accessibility test expects the table interface of `ProcessListView` to report row 0 as selected before the user does anything. It checks `selectedRows()` equal to {0} and the cell at (0, 1) as selected. That means something in the window or list setup probably sets a current or selected index when it is populated. I need to find where that happens and stop it, so that building the window and the first refresh leave the selection empty. The alternative is to keep a current index but clear the selection. That still risks a focus announcement, so I would rather not set it at all.

The test should pin down three things. The selection starts empty. One Down press then announces only "101". Afterwards exactly row 1 is selected, with cell (1, 1) selected and cell (0, 1) not. The later refresh checks, where a kept row is silent and a lost process moves the row, should still hold. With no starting index, I still need to check how Down chooses row 1.